Every main-window test class repeats the same per-test setup and teardown: it holds a WindowTestScope, creates it and checks its temp dir in init(), and resets it in cleanup(). This copy-paste is easy to get wrong and makes each new window test longer than it needs to be. The fixture should live in one place that the test classes share.

In TestRecordCommands today, init() makes a fresh WindowTestScope, QVERIFYs that its dir is valid, and cleanup() resets the unique_ptr. TestAtelLayout, TestAccessibility, TestStartupExit, TestLetterFilter, TestFrmFind and TestContactDrop hold the same member and almost the same slots. They differ in a few ways. TestContactDrop never checks the dir. TestLetterFilter and TestFrmFind also verify in cleanup() that no message boxes were recorded. TestStartupExit and TestFrmFind do more work in init() after the scope exists.

I'm adding a WindowTestCase base class in the support folder. It holds the protected m_scope and provides init() and cleanup() as protected slots. A constructor flag chooses the empty-message-box check for the two suites that want it. Classes that need extra setup can define their own init() and call WindowTestCase::init() first.

For this file the change is simple. I switch the include, derive from WindowTestCase, and delete the member along with both slots. The start() helper keeps using m_scope. This should work because QtTest probably picks up inherited private slots through the moc meta-object, but I still need to check that.

A good check is that the record tests pass unchanged. I also want to confirm that TestContactDrop now gets the dir-validity check as well.